When a conversion run breaks off on an error, it currently leaves a cut-short output DXF behind, overwriting any earlier good file. A failed run should leave no partial output and no temporary file. An older output should stay untouched, and no new file should appear.

Today a run that hits an error partway through still leaves OUT.DXF on disk, just without its closing lines. The old failure test even checked for that: no ENDSEC, no "*". That shape is a problem, because a cut file overwrites a good older one and looks like a real result. The fix is probably to write to a temporary file and put it in place only when the run succeeds. That implies the tests must also show that no temporary file is left in the folder after a failure.

For the tests, I'm adding a shared helper to the test utilities, expectOnlyFiles. It lists the current folder's non-directory entries and compares them with an exact set of names, so any stray half-written file fails the check. The failure test runs twice, once with and once without an older OUT.DXF. It checks that the older file is kept byte for byte, that no output exists when there was none before, and that only the fixture files remain, along with the older OUT.DXF when there was one.